When a value in a grid column cannot be converted or is out of range, the error message names the column by its internal name, for example "Length". The user sees the column title "长" on screen and cannot match the two. Errors should name the column by the title the user sees. A column with no title should fall back to its own name.

Today every conversion and range error in TField passes name() into the message: asLargeInt, asInteger, asFloat, asCurrency, asDateTime and setAsString all do this. The row set only knows the database column name. The grid knows the titles it shows, so I'll give the row set a per-column label that the grid can set. TField then asks the row set for it and falls back to the name when no label is set.

I'll keep the labels in a QHash keyed by the case-folded column name, not by index. Field lookup by name is probably case-insensitive, and the field list is rebuilt when the row set is closed and reopened. Keying by name lets a label survive a reopen even if the column order shifts. Setting an empty label removes it. Tests should check three things: an error names the label, an error names the column name when no label is set, and a label survives close/open.